Several source files in the math library, including the accuracy checker that compares log2Extended and exp2Extended against quad-precision references, have lines that run well past the project's formatting column. Other spots, such as one-line switch cases and aligned constant tables, also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real changes in reviews. Please bring these files into line with the configured style, so that a formatting pass leaves them untouched. Behaviour and output must not change.

In the accuracy checker, ulpError works out the format's largest value and the half-ulp above it. It then returns early when the reference would round to infinity. Both of those statements sit on single lines far past the column limit. The main routine has the same problem in three places: the two lambda-driven checkLog2 calls for "[0.5, 2]" and "1 +- 2^-20", and the closing printf that reports "worst errors ... ulp". The code is correct. It simply does not match what the formatter emits, so any formatting pass produces churn.

I want to run the formatter rather than hand-wrap the lines, so the result is exactly what the check expects. That means taking its choices as they come. The ternary for largest goes onto a continuation line. The early return goes below its if without braces. The long lambda moves onto its own line after the call's opening arguments, and the other lambda's body moves onto its own line inside its braces. The printf's trailing argument, limit, drops to a line aligned with the opening parenthesis. Short lines such as checkExp2 stay as they are. Reflowing the expressions by hand to look nicer would only drift again on the next run.

The same pass probably touches other files. The digest program gets its FUNCTION_NAMES table realigned and its long printf and ternary wrapped. The unit tests' EXPECT_LE calls with inline lambdas are broken across lines. The benchmark one-liners become braced bodies. In the implementation, the SIN_POLY and COS_POLY tables are realigned, the nested polynomial evaluations are rewrapped, and the switch cases in sinReal and cosReal get their returns on separate lines. None of this may change a token's meaning. In particular the polynomial nesting has to keep the same parentheses, because the digests depend on the exact order of evaluation.

No new test is needed. What has to hold is that behaviour is identical. The digest program should print the same per-function, main and thread values as before. The unit tests should still pass with the same bounds. The checker should report the same worst errors and the same ok or FAIL outcome. A formatter run in check mode should then report nothing.